Each platform file type in this layer (RegularFile, NewFile, LinkFreeFile) writes its own move constructor, move assignment and destructor around a raw integer handle. It converts to HANDLE or int by casting at every system call and closes through a temporary FileHandle or FileDescriptor. The same ownership logic is repeated in every type and on both Windows and POSIX, and each copy is a place where a handle could leak or be closed twice. I want these types to hold an owning file object instead, so that moving and closing are correct by construction and the hand-written special members go away.

Right now RegularFile on Windows stores `native_` as an integer. Open builds a FileHandle, checks it, and then hands `file.release()` to the constructor. From that point the class owns the raw value. Its move constructor exchanges `native_` with -1. Its move assignment closes the old value by wrapping it in a temporary FileHandle. Its destructor does the same wrapping. ReadFile gets its handle through `reinterpret_cast<HANDLE>(native_)`. NewFile repeats the same pattern, and LinkFreeFile also keeps a vector of intptr_t directories and closes them in a CloseAll helper. The POSIX RegularFile is a near copy built on posix::FileDescriptor, with `static_cast<int>` in place of the reinterpret_cast.

The problem is not a visible bug. Ownership is spread across many classes that each reimplement the same transfer by hand, and the sentinel -1 and the casts sit in every one of them. I would rather have one owning type, NativeFile, that the file classes hold as a member. On Windows, OwnFile takes the result of CreateFileW, HandleOf turns a NativeFile back into a HANDLE, and the object tests false when the open failed. On POSIX, NativeFile is built straight from `::open` and Fd hands back the descriptor. With a movable member, the defaulted special members are correct, so I can delete the custom ones rather than patch each.

In this file, Open now builds `NativeFile file = OwnFile(...)` and tests `!file`. GetFileInformationByHandle and GetFileType go through `HandleOf(file)`. Open then returns `RegularFile(std::move(file), size)`. ReadAt calls ReadFile on `HandleOf(file_)`. The move constructor, move assignment and destructor are all deleted. The header has to change to match: the member becomes `file_`, the constructor takes a NativeFile, and the special members must be defaulted or left implicit. I still need to check that the header does exactly that and that nothing else reads `native_`.

One edge case needs care. OwnFile must treat INVALID_HANDLE_VALUE, not null, as "no file", because that is what CreateFileW returns on failure. Otherwise the `!file` check would stop catching failed opens. A moved-from RegularFile must also hold an empty NativeFile, so that nothing gets closed twice. Tests should cover four cases: opening a regular file and reading at an offset; rejecting a directory with "it is not a regular file"; reporting an error for a missing path; and moving a RegularFile, then reading through the destination after the source is destroyed.